Yes/No questions where answering Yes throws work away are not told apart from harmless ones. Examples are leaving with unsaved changes, overwriting an existing file, deleting variables, and clearing a label list. The dialogs should make No the default for these, so that a stray Enter cannot discard data. Today the headless test host cannot check this: a scripted Yes/No answer passes no matter what default the program chose. Tests of these risky prompts should fail if the question is not marked as risky.

At the moment every scripted Yes/No answer is set up with ExpectYesNo. It matches the question only by its text. The closing tests in this file, for example, script the "leave" prompt with ExpectYesNo and then answer Yes or No. The host never looks at which button the program would have made the default. So a dangerous confirmation, such as leaving with a typed value or after a failed save, could default to Yes without any test noticing. The cause is that the question carries no risk information the host can check.

I want AskYesNo to carry a YesRisk value, with LosesWork or Safe. I also want a scripting call, ExpectRiskyYesNo, that matches only a question marked LosesWork. If the same text arrives marked Safe, it should throw UnexpectedQuestion. Plain ExpectYesNo stays lenient and accepts any risk. That keeps tests of harmless questions untouched and avoids one giant rewrite. The alternative would be to make ExpectYesNo itself strict, but then it could not tell "leave this open" apart from "this must be safe". Adding a separate call keeps the intent readable at each call site.

The call sites then move to the risky form wherever Yes discards something. That covers the leave prompt in all three closing tests here, the Yes and No branches alike. It also covers the overwrite prompts in the open-data tests, the delete and clear-list prompts in the grid tests, the report viewer exit, and the label, type and default-variable dialogs. The production prompts behind them probably need marking LosesWork, and I should check each one. The host test should pin down three things. A risky expectation accepts a LosesWork question. It throws on a Safe one. A plain expectation still accepts Safe.